The host tool writes output files with its own whole-file writer, which behaves differently from the library's writer. It has its own temporary and hidden-name scheme, its own link checks and its own FIFO handling. A FIFO that this run already found a reader for can still fail with "no reader". Host-side writes should behave exactly like library writes, and the header comment should say so.

Today HostFile_WriteWhole has its own contract. It makes a nameless file in the target's folder, or a short hidden name beside it where the file system cannot make nameless files, and a later write into that folder cleans the hidden name up once its run is gone. It follows a link only when each hop is trusted under HostOutput_CheckNames. It opens a device or pipe as it is, without waiting, so a FIFO with no reader fails. An existing file's owner and group are kept where the caller may set them, and its permissions are kept. The file on standard output or standard error goes through that descriptor. I want to drop this separate implementation and route the call through the library's writer, built from the same source, so the two cannot drift apart.

The contract then follows the library. The file is made in the folder the library's walk reached, and every link is followed only where trusted. A device or FIFO is opened only as the very file that was judged. A FIFO that this run's check found a reader for is written through the descriptor the check held. Permissions join owner and group under "where the caller may set them". The stdout/stderr path, the rollback of a failed write there, and the "earlier file stays, no temporary left" rule all stay.

The header comment has to say all of this. The named-temporaries switch declared just below probably needs a look so that it still reaches the library's writer. Tests should pin down three things. A FIFO with a reader found by the check gets written. A FIFO swapped after the check is not opened. Writing over an existing file keeps its mode, and its owner and group where the caller may set them.